The edge-case tests for the real program (no input, a reader that goes away, huge hostile input) carry their own copies of the program's user-facing text: the banner, the instructions, the top menu and its prompt, the invalid-choice message, the repeated-invalid-input message and the farewell. Those copies can drift from the text the other tests check against, and each wording change has to be made in several places. These tests should take the expected text from the one shared source the other transcript tests use, so the wording is maintained once.

Right now this test file hard-codes kFarewell, kInvalidInputs and kOpening as string literals. kOpening is built by hand from the banner, the instructions, the top menu and the "Enter your Choice" prompt. The ten-megabyte-word test also inlines "\n Please press the correct key option\n" and a second copy of the prompt. This is a duplicate of the program's wording, including its misspellings. If the program's text or the shared transcript data changes, this file still expects the old strings and fails for no real reason, or it keeps matching text nobody else checks.

I'll include Transcript.hpp and add a small helper, text(name), that calls transcript::text with the SHAPECALC_TRANSCRIPTS location. That location is probably a compile definition set by the build, so I need to check the build passes it to this test target too. The constants then come from named pieces: "farewell", "invalid_inputs", "top_prompt", plus "start" and "top_menu" for the opening. Keeping kTopPrompt as its own constant lets the huge-input expectation be written as opening, then "top_invalid", then the prompt again, then the invalid-inputs message and the farewell. I prefer that to rebuilding the literals because the whole point is one source of truth. Splitting the opening into start, top_menu and top_prompt has to reproduce the old concatenation byte for byte, and the "start" piece has to cover both the banner and the instructions.

The checks themselves stay the same: a clean end with status 0, an exact output match, and peak RSS kept within 4096 KB of the baseline. If one of the named pieces is missing, the lookup should fail loudly rather than return an empty string, which would make the tests vacuous. That behaviour needs confirming in the transcript helper.